Every report header, field heading, plot title and boundary-force block is written from its layout text, and that text is parsed again each time a record goes out. The program's layouts never change, so this repeated work is wasted and a layout mistake only shows up when that record is written. I want the program's fixed layouts compiled once, when the program is built, and written from that form. The written output must stay byte-for-byte the same. A check must confirm that what the build produces matches what the run-time layout compiler makes of the same text.

Today the output code keeps the layouts as strings in code page 1252: kHeaderLayout, kRowLayout, kPlotTitleLayout and kForceLayout, with the four field headings in an anonymous namespace behind headingLayout(Field). Callers such as openReport, writeFieldHeading, finishReport and refreshPlotScript hand that text to writeWithLayout, which probably compiles it on every call. The compiled form already exists as CompiledLayout, with steps, stepCount, reversionStep, hasDataStep and literal bytes, and compileLayout produces it. Nothing stops me from storing that result ahead of time.

My plan is to move the layout text into its own header, program_layouts.h, and put the build-compiled counterparts next to it: kHeaderCompiled, kRowCompiled, kPlotTitleCompiled, kForceCompiled and compiledHeading(Field). The callers then switch to writeCompiled. The step types and compileLayout move to layout_compiler.h so both sides can share them, and outputs.h drops its extern declarations. I keep the text alongside the compiled data instead of replacing it, because the text is what a reader can check and what a test can feed to the run-time compiler. The risk is that the built form drifts from the text, or from the compiler whenever its rules change.

The test therefore runs compileLayout over each of the eight layouts and compares the result with the built version. It checks stepCount first with an assertion, so the per-step loop never indexes past what the built form holds. It then compares reversionStep and hasDataStep, each step's kind, a and b, and the literal bytes as strings of explicit length. An explicit length matters because literals are not NUL-terminated. The cases that most need this coverage are the accented single bytes, the doubled apostrophes in the plot title that the compiler undoes, and the repeat group in the row layout that sets reversionStep. I use strlen on the layout text, which is fine because none of the layouts contains an embedded NUL.